The sensor cycle takes its time from two separate places. The injected Clock times scans and link events, while a separate seconds-since-epoch callback stamps the scans. sensorOptionsOf also builds its own settings store from a fixed location instead of using the one the caller has. This makes the sensor harder to test and harder to point at another settings file. The wanted outcome is that one clock supplies both the scan stamps and the timing, and that the caller passes in the settings the monitor list comes from.

Right now SensorCycle holds a std::function<double()> unixSeconds_ next to the const Clock&. scan() measures its duration with clock_.steadySeconds() as plain doubles and stamps recordScan with unixSeconds_(). Callers have to wire up both. runHeadlessScan has to fall back to a local SystemClock and to systemUnixSeconds when its options leave them empty. A test that fakes the Clock but forgets the callback would stamp scans from the real system clock. sensorOptionsOf builds an IniSettingsStore inline, so it always reads whatever default that store picks and can't be given a fake.

I'll have the Clock provide both steadyTime() and wallTime() as chrono time points, and drop the callback and systemUnixSeconds entirely. In scan() I take the difference of two steadyTime() readings as a duration<double>. I turn wallTime().time_since_epoch() into seconds the same way, so recordScan still gets the two doubles it takes now. This works only if the wall clock's epoch is the Unix epoch. That holds for system_clock in practice, and I'll note it in a comment. I won't keep a separate wall-time callback as an option, because two time sources are exactly what I'm getting rid of. For settings, sensorOptionsOf takes a SettingsStore& and the header includes SettingsStore.h. The caller builds the IniSettingsStore from the program's settings path.

Everything else has to follow. The serve loop and headless scan construct SensorCycle without the callback. runScanCommand and runServeCommand need the program paths so they can build the settings store. The serve loop should move to SteadyTime arithmetic too. A test should pin down that a fake clock's wall time shows up as the scan's Unix stamp. It should also check that the recorded duration equals the fake steady-time advance between the two reads, and that monitor targets come from the passed-in store.